When the program starts, it clears out temporary tables left behind by runs that were killed or crashed. It finds them by name alone: the "TMP" prefix plus the usual temporary suffix. Other programs name their files the same way ("TMP" is what GetTempFileNameW gives everyone), so a start can delete files that belong to someone else. The clean-up should remove only abandoned tables of our own and leave every other program's temporary files alone.

Today LockedTempFile::create(folder, prefix) builds each name as the prefix, a unique part and the fixed kTempFileSuffix. RemoveAbandonedTempFiles(folder, prefix) then deletes whatever matches that prefix and suffix and is no longer held by a live owner. The ownership check works, but the name pattern is shared with other software. Anything named TMPxxxxxx.tmp in the temporary folder therefore looks like ours once its owner has let go of it. The cause is that the suffix is a platform-wide constant rather than something the caller picks.

I will let the caller choose the suffix. Both create and RemoveAbandonedTempFiles take it as a third argument. The temporary table passes ".logora.tmp", which no other program uses, and keeps the "TMP" prefix. I considered changing the prefix instead, but the header describes the tables as "TMP" files, so only the suffix changes and the header comment gains the full name form. On Windows the handle is opened with delete-on-close, so the system already removes our files however the owner ends. A file found there by name alone could belong to anyone, so the Windows clean-up touches nothing and returns 0.

In this test file, every call moves to the three-argument form and passes ".tmp". The existing expectations still hold as written. Twenty files are unique and exist, and creating one in a missing folder fails and leaves the path empty. A killed child's file is removed, the count is exactly 1, the live file stays, and TMPnotes.txt stays because its suffix does not match. A separate end-to-end test should also check two things: a start leaves TMPab12cd.tmp in place and removes an abandoned TMPab12cd.logora.tmp.